Several console window glitches need fixing. After logging in, the status bar still shows the previous user text until the timer's next refresh. An operator who is not an administrator can be left looking at a blank window instead of the alarm history. The "new alarm" caption stays visible when the rest of the alarm controls are hidden. A failed alarm-history read should leave the grid with the rows it already shows, rather than whatever the failed list holds. These matter because operators rely on that screen.

Today `UpdateStatusBarTexts` builds all three panel texts, including the user text in `statusTexts_[2]`. It only runs on the status timer, so `DoLogin` does not change the user panel until the next tick. I will split the user panel into its own `ShowStatusBarUser`, still passed through `Cut30`. `UpdateStatusBarTexts` will loop over the first two panels and then call it. `DoLogin` will also call it right after `ApplyUserRights`. Keeping a single routine means the timer and the log-in path cannot drift apart.

The blank alarm view comes from `ApplyUserRights`. When `shownSheet` is set, it calls only `pages_->setCurrentIndex` on the pages, under the wait cursor. Hiding a tab hides its page too, and selecting a page that is already current does not show it again. So for a user whose alarm tab is hidden, the alarm page can stay invisible. Putting `setCurrentIndex` plus an explicit `widget(index)->show()` under the wait cursor in one `ShowAlarmSheet` covers both the hidden and the visible tab. Reordering the tab hiding would be fragile instead.

The "new alarm" label needs a member, `lblNewAlarm_`, so it can join the controls that follow `alarmControlsShown`. For history reads, I will add a shared atomic flag. The read thread sets it before it reports, and the refresh can then skip replacing rows after a failure. The refresh side still needs a look. I will also document in `ConsoleSetup` that a failed read keeps the grid's rows.

Tests should cover several cases. The user text should be correct right after log-in. A screenshot of the history grid's area should show its background colour and its text for a non-admin, including in monitor mode, which the fixture now needs a flag for. The caption should be hidden along with the other alarm controls. A failed read should leave the grid's rows unchanged.